When every output has gone dark and the program lights one up again, it sometimes skips resizing the screen. It trusts its own connection's record of the screen size, and that record can be stale when another program changed the size on its own connection. The controller is then set on a screen of the wrong size and the display stays dark. The screen size should always be requested so the display reliably comes back.

Right now, once a mode and controller are picked, the code compares DisplayWidth and DisplayHeight with the wanted width and height. It calls setScreenSize_ only when they differ. The trouble is that those values are what our Xlib connection last heard. If another client resized the screen and we have not yet processed that notification, we see a match and skip the request. Then setCrtc_ may fail or leave the screen the wrong size. I will drop the comparison and always request the size, since a resize to the size the screen already has should do no harm. The millimetre size keeps the same pixel size by scaling against the known size. Rather than branching to 0 when the known width or height is not positive, I clamp the divisor with std::max(…, 1). In the usual case the division is the same, but a zero size now gives a scaled value and not 0.

A test should check that setScreenSize_ is called even when the connection already reports the target size, and that the millimetre arithmetic never divides by zero.

Elsewhere, an Xlib error handler that ignores refused requests is being installed in place of SDL's, so a refused request ends nothing and the display is put right as the run leaves full screen. I should check that this restore path reaches here.